Some sources no longer match the project's formatting rules. Includes are out of order, with workstation/config.h sitting above the data/ headers, and several lines run past the column limit. That includes the Workstation constructor's initializer list and long test assertions and printf calls elsewhere. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file the Workstation constructor puts several members on most initializer lines. The first line carries services_, settings_, connection_ and prices_, which is over the line width the formatter uses elsewhere. The includes also have workstation/config.h placed before the data/ group instead of sorted after it. Nothing here is a logic problem. The formatter wants the headers in alphabetical order and the initializers rewrapped within the limit. Other files need the same treatment: long EXPECT_EQ calls in the tests, the benchmark's printf headers, and two QTimer::singleShot lambdas.

I'll follow what the formatter produces and not hand-tune the layout, so the output stays stable when it is run again. The one thing I must not touch is the order of the initializers. connection_ is built from std::move(settings) after settings_ has copied the value, and every table member takes connection_. The member order and the move have to stay exactly as they are. Moving the include is harmless as long as config.h doesn't rely on data/ headers coming first, though that is worth a quick check. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.